When a workstation is set up from a disk image of another, its data folder has the same folder id, path, device and inode, host name and machine id as the original. Both folders then back up into the same shared backup folder, and today each one counts the other's runs as its own. The rotation can let the other machine's copies go, and a restore can bring back the other machine's data. Each folder needs to tell the runs it made itself from runs made by a look-alike, and it should stop sharing the id from then on.

Today `FolderRuns::ownerOf` decides ownership from the run's record alone. With no record the run is `Earlier`. A record that names this folder's id is `Own` when `madeHere` matches its place; otherwise it is judged by the run number against the folder's first run here. A cloned folder has the same id and an identical place, so every run made by its twin passes `madeHere` and comes out `Own`. No comparison of places can separate them, because nothing in the place differs. Only the folder itself can know which runs it made, so it has to keep that list.

So I'll have `FolderRuns` read the folder's list once, through `platform::DataFolderIdentity::runsMade`, into `m_made`. I skip this when the folder id is empty. A run in the list is `Own` when its id is the current one, and `Former` when the id is one the folder held earlier. A run under the folder's id that the list lacks, but whose record says `listed`, was made by a namesake and gets the new `Namesake` owner. A record without `listed` comes from a build that kept no list, such as the previous release or a downgrade, so I still fall back to judging it by place. When the folder has no list at all, `m_made` is empty and ownership works exactly as before.

Other parts have to move with this. `restoredAsOwn` must exclude `Namesake`. `Former` runs are restored, but no rotation may let them go, since the twin may count them as its own too. `rotatedAsOwn` lives elsewhere and still needs a look to confirm it rejects both new owners. `word` needs texts for them. The backup run needs two helpers. `namesakesOf` finds the runs that force the folder to take a new id. `madeAsPlacesTell` seeds the list the first time for a folder that has none, taking its `Own` and `Elsewhere` runs under its id. The backup then writes the list before the run's record, passes `listed=true`, and warns when the id is renewed.

The test should build two runs under one id with identical places. With no list, both must be `Own`. After recording only the first run, the pair must be `Own` and `Namesake`, and rotation, restore and `namesakesOf` must agree with that. After the folder takes a fresh id, the pair must be `Former` and `Other`, the first must be restorable, and rotation must take neither.